Adding a large batch of files to the main window's list has no coverage today, so nobody knows whether a thousand inputs get listed correctly or how long listing takes. I want a check that a thousand mixed media files all show up with the right per-row details, that clearing empties the list, and that the per-file listing time is reported.

The existing MainWindowTest cases work with a handful of inputs and check individual cells through the Cell helper. Nothing exercises AddFiles with a big batch, so a slowdown that grows with list size, or a row-indexing mistake near the end of a long list, would go unnoticed. I'll build a QStringList of 1000 entries alternating between Media().mp3_audio_only and Media().avi_mpeg4_mp2. Odd indices get the mp3 and even ones the avi, so row 998 is the avi and row 999 is the mp3. I'll call AddFiles once and time it with QElapsedTimer.

Rather than asserting a time limit, which would be flaky across machines, I'll just print the per-file milliseconds with std::printf. That needs <cstdio>. The hard checks are exactly 1000 top-level items in ListView1, a resolution of "320x240" in column 1 of row 998, and a duration of "00:00:03" in column 3 of row 999. Then I'll call ClearAllItems1Click and confirm the count drops to zero, which covers clearing a full list as well. Whether QElapsedTimer is already included through the test's Qt headers still needs a look.